Asking a mapped file whether a read ran into a page that had vanished is too expensive to do often. Each time, the call takes a process-wide lock and scans every watch slot for the one matching the file's address. Closing a file does the same scan. We want to check this after every change of the board, so the question should cost about one atomic load, with no lock and no search. Behaviour must stay the same: an empty file still reports false, and closing a file still frees its slot for reuse.

Today each MappedFile knows only its data pointer and size. The slot the fault handler fills in lives in a fixed array of kWatched entries, and cutShort() finds it again through Find(data_). Find, called under watchLock, walks the array, and compares each slot's begin against the pointer, requiring end to be nonzero. The destructor takes the lock and runs the same search before clearing end and begin. The lookup exists only because the file never kept hold of its slot. Open already has that slot at hand when Watch succeeds; it just lets it go.

My plan is for Watch to hand back the slot it claimed, or null when none is free, and for MappedFile to store that pointer. cutShort() then becomes one acquire load of cut through the pointer, and the destructor clears the slot directly. I could cache the result or add a faster index, but that would keep the lock, keep the search, and add state that has to stay in sync. Holding the pointer is simpler.

The header must name the slot type, so the struct needs a real name in mw outside the anonymous namespace. I'll call it MappedWatch, forward-declare it in the header, and keep Watched as an alias inside the file so the handler code and the array stay as they are. Watch's return type changes from bool to the slot pointer, and Open tests that pointer where it used to test the bool. An empty file claims no slot, so the stored pointer is null. The destructor then returns early just as it did on size_ == 0, and cutShort() returns false. Dropping the lock from cutShort() is fine because the slot belongs to the file until its destructor runs. I still need to check that Watch resets cut when it reuses a slot, so a new file doesn't pick up a stale flag.

Tests should cover these cases. A file truncated under its mapping and then read reports cutShort() true. An untouched file and an empty file both report false. One file's cut does not show up on another file. Opening and closing more files than kWatched works, which shows slots are given back and reused with a clean flag.